The text API has two families of names for the same verbs. Immediate calls use names like MeasureTextCall, DrawTextCall and TextCallQuads, while kept texts use DrawSpriteText, SpriteTextQuads and SpriteTextLayoutCount. Nothing tells a user which form to reach for. A TextCall also cannot name a kept text, so a kept text cannot be measured, drawn or hit-tested through the one call description. I want one verb-first naming rule for every call: MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, HitTestSpriteText, and so on. I also want a TextCall to be able to refer to a kept text, and the older names should keep compiling.

Today a TextCall carries font, text, layout, optional style and start point, and it goes to MeasureTextCall, DrawTextCall, TextCallQuads, TextCallBounds, TextCallCaretStops, TextCallHitTest and TextCallSelection. Kept texts have their own entry points: DrawSpriteText(text, x, y, style), SpriteTextQuads, SpriteTextCaretStops, SpriteTextLayoutCount and the rest. Each family is named differently, so the vocabulary doubles. A kept text is also unreachable through TextCall, which means the "no style, use the font's stored styles" path only exists for immediate calls.

I'll settle on verb first, then object. For a call that means MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret, all taking a const TextCall&. SpriteTextLayoutCount becomes GetSpriteTextLayoutCount. TextCall gains a handle field, with 0 meaning none. Each verb checks it first and forwards to a kept-text path such as KeptMeasure, KeptDraw or KeptQuads before resolving the font. I could add a parallel set of "kept call" functions instead, but that brings back the second family I'm trying to remove. A field on the call keeps one place for each thing a call can say. The old names go into a deprecated header as one-line forms, so existing callers keep building. The header comments also need updating: the naming rule, the thread notes (measure, caret stops, hit test, selection and next caret of a call with a kept text may run on any thread; draw, quads and bounds stay on the drawing thread), and the TextCall comment saying kept replaces font, text, encoding and layout.

The kept path has to honour the same style rules as an immediate call. With a style, the style alone applies. Without one, the font's stored styles apply (rotation, alignment, colour and so on), with TextCall::size and ::transparency standing in for StyleSize and StyleTransparency unless they are -1. That case is easy to get wrong, because the kept text's existing draw takes an explicit style.

There are a few edge cases. When kept is set, the call's own font, text and layout must be ignored, so a call naming the fallback font and "Z" measures the same as a bare call with only kept set. Once the kept text is destroyed, a call naming it must measure zero width and leave a reason in SpriteFontLastError rather than falling back to the font and text fields. Size -1 has to mean the stored StyleSize, and 0.8 has to override it. Line and block layouts differ in how kerning and wrapping apply, and the platform may or may not take quads, so both should be exercised.

The existing tests move to the new names: DrawSpriteText(call), GetSpriteTextQuads, GetSpriteTextBounds, HitTestSpriteText, MeasureSpriteText(call) and GetSpriteTextLayoutCount. The comparisons against the kept-text forms that take a handle, point and style stay as they are.

A new test should set stored rotation, alignment, size and colour on the font. Then, for a line and for a 160-wide block, and for size -1 and 0.8 with transparency 90 at (40, 70), it should check that an immediate call and a kept-naming call produce identical draw logs with and without quad support. It should also check that they agree on extent (width, height, lines), which needs std::tie and the tuple header, and on bounds bytes, a hit test at (90, 80) and the next caret right from 3. Finally it should confirm that destroying the kept text makes the call measure 0 and set an error.